The encoder keeps its own private copy of the starting LSP values. The decoder needs the same neutral starting spectrum. That way the first frame interpolates from identical values on both sides. Keeping two copies invites drift, so the values should be defined once and shared.

Right now encoder_init seeds lsp_previous and lsp_previous_quantized from kInitialLsp. That is a ten-entry cosine-domain table in an anonymous namespace, so nothing outside this file can see it. The decoder has to begin from exactly the same LSPs. If it does not, the first frame's interpolation diverges between the two sides. With the table hidden here, the decoder probably has, or would need, its own duplicate. I want a single definition next to lsf_ma_memory_reset in the LSF module, declared extern in its header as lsp_initial, since that module already owns shared reset state. I prefer that to making this file's table public, because the decoder has no business depending on encoder internals.

Once it is shared, I drop the local table and assign lsp_initial to both encoder fields. The values stay identical, so encoder output should not change. I still need to check the decoder init and point it at lsp_initial too. A test should compare the first decoded frame against a reference. It should also assert that the encoder and decoder start from the same LSP state.